The hostile-input test fixture builds its baseline data set inline, writing each table file one by one in its constructor. Other hostile-shape tests need that same complete, valid data set so they can replace just one file. It should be available to them as a shared helper.

Today the fixture's constructor makes a temporary directory with mkdtemp. It then writes providers.txt from TwoWordTable(20), the two location types, the two countries, the two states, and cities.txt from CityTable(50, "1", "1"). It also writes the three distance centre tables, each holding only a "0|centres|" header, and the scrambled hotspots from HotspotText(200, "Aroma Cafe"). It does all this through its own Write and Hotspots members. That baseline lives only inside the one fixture. Any other test that wants "valid data plus one hostile file" would have to copy those lines and keep the copies in sync.

I'll move the baseline into the shapes helpers, next to WriteBytes and WriteScrambledHotspots. It will take the directory explicitly rather than relying on the current path, because the fixture only changes into m_dir after writing. The fixture then makes a single call. The header comment should state exactly what the data set contains, since tests will assert against those ids and names. The file contents must stay byte-identical, including the CRLF line endings, so existing hostile tests keep passing unchanged. The fixture's Write and Hotspots members may still be used by individual tests to overwrite one file, so that needs a look before deciding whether to keep them.